When a provisioning run at the station stops partway, whether through a crash, a power cut or an operator quitting, the only way to carry on is to run the whole batch again. Every module that was already configured gets configured a second time. That costs time on the fixture, and because ports are drawn at random it can give a finished module a different configuration. I want the run to be able to pick up from the report the earlier run left, skipping modules that are already configured exactly as this run would configure them. The summary should say how many were skipped this way. A final report line that was cut short by the crash should be passed over with a warning, not treated as a fatal error.

Today the station program reads its options and then goes straight to opening the report and transcripts and provisioning every port it is given. It has no notion of work that was done before. The report is JSON lines, one object per module, and it already records the device, IMEI, endpoint, the exact veldconf command and the result. That makes it enough to tell whether a module was configured and how. So the need is to read that report back at startup and consult it per module.

In this file I add a long option, --resume, with no letter, alongside the other letterless values. It only sets o.resume. I deliberately don't give it its own file argument: the previous run's report is the file this run appends to, so --resume requires --report and is a usage error without it. The check belongs after read_command_line, because the option order is free and --report may come after --resume. A small read_done step, run from main only when the command line parsed (status still negative), calls read_resume into o.done and turns a failure into a usage error naming the report. It follows the same convention as the other readers here, returning -1 to continue. Cut lines don't stop the run; each one gets a warning on stderr with its line number. A crash most likely leaves a torn last object, and refusing to resume because of it would defeat the purpose. A line that is simply not a report object stays a hard error. A missing report means nothing was done and is not an error.

The comparison has to be "configured as this run would configure them", not just "configured once". A changed command or manifest row must redo the module. The port is the subtle part: when neither the command nor the manifest fixes it, the port is drawn at random, so a resumed run must accept whatever port was drawn earlier. That is why the job needs to remember whether the port was fixed, and why the comparison takes that flag. A skipped module still has to hold its endpoint name so no other module can take it, and nothing is sent to it. Elsewhere the tally gains a count of modules configured before, which the summary prints.

Tests should cover reading reports: a single object, no trailing newline, a line cut at the end and one cut inside an escape, a cut line followed by more, an object without an IMEI not counting as a module, and malformed lines with their messages. They should also confirm that only an identical configuration counts as done.